When the console cannot write its history file, the warning prints the file's path raw. Other pmckeys messages are moving to a shared way of showing file names, so this warning should show the path the same way and match them.

In LineEditor::saveHistory, a failed write prints "pmckeys: the history is not kept: cannot write <" with the raw file string, the strerror text, and then sets fSaveFailed so the warning appears once. The path comes from the environment, probably XDG_STATE_HOME, so it can hold any bytes. Those bytes go straight to the terminal. Messages elsewhere (Script::read, AtomicFile, Verify, Backup, the serial device hint) are switching to Conversions::shown with Conversions::Shown::FileName. This one should match them so all file names are shown the same way.

I won't write a local escaping helper. I'll include frontend/Conversions.h, route file through shown, and split the stream line so it stays readable. The angle brackets and the strerror tail stay as they are. A test could point the history at an unwritable path with a control character or non-UTF-8 byte in its name. It should check that stderr shows the converted form, and that the warning still appears only once.